The command-line cut list tool can already write the sheet plan as SheetPlan.txt and SheetPlan.csv, but it cannot produce the printable shop packet PDF. Today that PDF comes only from the graphical app. Users running the tool in scripts or on a machine with no display have no way to get a packet they can carry to the saw. I want the CLI to be able to write the shop packet PDF next to the sheet plan, without needing a display, and to pick Letter or A4 paper from the system's locale.

Right now the tool's main loop handles --notes, --sheets and --out. WriteSheetPlan builds the plan and writes the text and CSV files, prints both paths, and then lists any unplaced parts. The shop packet rendering already lives in its own unit, and I want to reuse it here instead of writing a second PDF path. It is exposed through shop_packet.h as WriteShopPacketWithoutDisplay together with the kShopPacketName file name. That function takes the output path, the project name, the plan and materials.settings, and returns an error string that is empty on success.

I plan a --pdf option in Options. It only makes sense with a sheet plan, so when the user passes --pdf on its own I set sheets to true as well. The alternative is rejecting --pdf without --sheets, but that just makes users type more. Inside WriteSheetPlan, once the text and CSV are written and their paths printed, I write the PDF into outFolder, exit through Fail if the error string is non-empty, and print its path the same way as the others. That keeps the output as one path per line, which scripts can rely on. The PDF step runs before the unplaced-parts report, so even a plan with unplaced parts still gets its packet. The usage text needs a line describing --pdf, including the note about locale paper size and that it needs no display.

The packet layout is being tightened at the same time. The paginator gets optional side-by-side columns, placed lines carry a full box instead of a y and a height, and the table and checklist fonts drop to 8.5 points. None of that touches this file, but it is worth checking that the two-column flow behaves when a column runs onto a new page.

A test should check three things. First, --pdf alone produces all five files and prints five paths. Second, a failing PDF write, such as an unwritable out folder, returns the failure message. Third, running without --pdf leaves the output exactly as it is now.